The test harness for the local service cannot simulate a registrar crash, and it cannot make the HTTPS side answer wrongly. Tests therefore cannot check how the program handles a registrar that dies suddenly, or a server that sends short, malformed, oversized, stalled or error replies. Tests need a way to trigger both situations on demand.

LocalService can start and stop the service through servicectl, set the installer, stall a path and read the HTTP log. Nothing in it reaches the registrar's processes directly. Nothing lets a test choose how a server answers badly. The service's HTTP program now listens on a separate faulty HTTPS port, by default 8444. What it replies is chosen through /control/faulty. So I give the harness a set_faulty_reply(mode) that runs "faulty <folder> <mode>" through servicectl, quoting both arguments like the other commands. The valid modes are short, crlf, huge, stall, 500 and 404.

For a crash, stop() is not enough, because it shuts the service down cleanly. kill_registrar reads kamailio.pid from the service folder and sends SIGKILL to the negative pid, meaning the whole process group, so the Kamailio workers die too. I only send it when the parsed pid is greater than 1. A missing or empty file parses to 0, and kill with -0 or -1 would hit far too much. The header notes that stop() and then start() bring the service back. This needs csignal. A test should check that the program copes with the registrar vanishing, and that each faulty mode gives a clean failure rather than a hang or a crash.